When a generation writes a part file but is released before the file is attached, that file stays on disk. Over a long-running process these orphans pile up in the temp folder. A part file that was never attached should be deleted when its generation is released.

Right now ReleaseGenerationContext closes a still-open partFile and sets it to null, but the file stays on disk. Before, this was acceptable because the name was reused: a later generation of the same part number overwrote the same path. The tests now show that each generation gets a path of its own. The part file name is still "MP3_0.htm", but the path is under the temp folder and differs per generation, so nothing ever takes over a leftover file. If partFile is still open at release, the file was never attached and no one will read it. So the release path should unlink context->partFilePath right after fclose, inside the same non-null branch. I need unistd.h for unlink.

I only remove the file when partFile is non-null. The attach path probably closes the file and clears partFile first, so an attached file is never deleted. I still need to check that the attach code really clears the pointer.

The test should flush both files while both contexts are alive and check that each holds its own text. After releasing both, it should check that neither path exists.